There is currently no way to tell whether a creature record stands in for a recruitable companion (ids 4 to 7) of the same creature type while that companion is away from the party. We need that lookup so the world does not show a companion twice and does not lose track of one.

Today the party code can find a creature on an object and swap character slots, but it cannot link a world creature to the companion it represents. I am adding a small query that takes a record index. It returns -1 unless the index lies between party_slot_count and char_count - 1 and the record has a non-negative type. Otherwise it scans the party slots for a record with the same type and a char_id from 4 to 7 whose party_state is anything other than party_state_in_party. If it finds one, it returns that slot. Matching on char_id keeps the main character (id 0) out, even when a guard shares its class type.

The test needs to cover several cases. An absent companion matches. So does a companion whose state is zero, because any state except in-party counts. A companion in the party matches nothing. A creature of the main character's type, a party slot, an empty record, an index past the end and a negative index all return -1.